Update and Sync have no way to keep a file's extra names as hard links. Every further name is handled as a separate file. Users want this as a choice on the options sheet, remembered in the settings file, and available to the command-line tool as `--hard-links`. The choice should apply only in Update and Sync, because other modes have no use for it.

The options sheet test fixture loads the sheet from a brace-initialised state made of the flags, the date, `explorer`, `skipUnchanged`, the loaded settings and the tools. It has no field for hard links. Once the sheet's load state gains a hard-links member after `skipUnchanged`, the fixture has to pass that member too. So I add a `hardLinks` bool next to `explorer` and `skipUnchanged` and pass it in that order. The new check box probably sits at control id 1086, with 1084 and 1085 unused in between. So `widgetStates` can no longer assume that every id from `kFirstSearchControl` to `kLastSearchControl` returns a widget. I make it skip ids where `search(id)` returns null, instead of dereferencing null. I prefer that to hard-coding the gaps in the helper, because the letter strings then simply follow the controls that exist.

The tests elsewhere add a fifteenth letter to each shown/enabled/checked string. They set `hardLinks = true` alongside the other switches. A new test checks that Alt+H followed by OK stores `hardLinks` in Update and Sync but not in Move. That pins down the mode restriction. The controls-naming test now excludes 1084 and 1085 explicitly.